When checking a copy target fails because its folder cannot be examined, the error is worked out from `errno` twice. The reported error should come from the one value that `stat` left. The copy dialogs use this error to pick their advice text.

In `ProbeFile`, a failed `::stat` on the target's folder returns `FileErrorOf(errno) == FileError::Other ? FileError::None : FileErrorOf(errno)`. That reads `errno` and maps it twice. If anything between the two reads touches `errno`, the comparison and the returned value can disagree. Whether `FileErrorOf` can do that still needs a look. In that case an `Other` could slip through, or a real code could be swapped for another one. This matters more now that `CopyStep::copyOver` calls `ProbeFile` first and chooses the no-medium, no-permission or no-path advice from its result. I will map `errno` once into a local `error`, then return `None` when that value is `Other` and the value itself otherwise. Behaviour when `errno` is stable stays the same.

A test should pin this path down: a target whose folder cannot be reached gives the expected error, and an unmapped failure still reports `None`. Permission cases need to run as an ordinary user. The shared test helpers probably cover that.